A logger's leak-state row (days in leak, start and last date) can disagree with what the lists, graphs and summary counts show. At the default sensitivity of 15, the lists trust the status the logger stored, but the recount judges each day by level and spread instead. So an address edit, an older day entered by hand, or a make-active recount can shorten, extend or reset a leak run that the operator still sees as in leak. Every place should judge a leak day the same way.

Right now the header has two leak rules. IsLeakDay is the display form: at the default setting the stored status decides, and at any other setting level minus spread must be above n. IsLeakReading is described as the recount form and always uses level minus spread above n. HistoryDay holds only date, level and spread, so CountLeakRun has no status to look at and probably falls back on the level-and-spread rule. That is the cause of the mismatch. A day the logger stored as "No Leak" with a loud reading counts toward the run. A quiet day stored as "Leak" breaks it. The lists and CSummaryStatusCounts, meanwhile, follow the status. I don't want to switch the display to the level rule instead. The stored status is the logger's own judgement, which a repeater reports, and the operator already sees it. So I'll add the stored status to HistoryDay, make CountLeakRun count its run by IsLeakDay, and keep IsLeakReading only for judging a fresh reading under an operator's setting before it is stored. The header comments need rewording to match.

Wherever HistoryDay is built from tNoctalHistory, the status column has to be filled in, and the test helper that inserts days needs a realistic status. Tests should pin these cases. At 15, a loud "No Leak" day gives 0 and a quiet "Leak" day counts, including a difference of exactly 15. At another setting the boundary is strict: 21 is above 20, but 20 is not. A row that already holds the run stays as it is for every caller. An address edit and an older hand-entered day leave a run in leak untouched. The summary leak count should equal what GetLoggersInLeak lists.